Nothing checks that the cached worker modes still hand back a file's bytes in order when the reader and the background read-ahead fill take turns on the same buffer. I want a test for this and any fixes it needs, because an ordering or race bug here silently corrupts reads.

When the worker waits and times out after kIdleMs, it decides whether to call FillReadAhead by checking readAheadAtEnd and readAheadValid < kNativeReadAheadBytes. It makes that check without holding readAheadLock, while the caller may be taking bytes from the same buffer. FillReadAhead already takes its snapshot of readAheadValid and readAheadOffset under the lock. So I plan to drop the unlocked fullness check from the timeout branch and, inside FillReadAhead, return right after the locked snapshot when held equals kNativeReadAheadBytes. The decision then rests on values read under the lock. The set-position and piecewise-read helpers are duplicated in the worker and the stream code, so I also want them shared as NativeSetPosition and NativeReadPieces.

The test runs on real time. It puts a 400000-byte pattern in a file and opens it in kCachedWorker and kCachedAsyncWorker. It reads in 1000-byte pieces, with a single byte whenever n % 7 == 3, so the buffer is drained at uneven points. Every 60 reads it sleeps 120 ms, longer than kIdleMs, so the worker probably tops the buffer up between reads. Reading stops at the first zero-unit read. The test then requires the collected bytes to equal the pattern and Close to return 0.